When a run has already used up its time budget and no reserve pool points are left, the test-data step still prints "Sampling test data" even though it cannot produce anything. The console should say plainly that test data are not sampled because the time budget is used up. That way the log does not promise work that never happens.

Today sample_test_points prints a blank line and then "Sampling test data" before it checks anything. Once the time budget is spent, a simulator gets no time, so only points from the reserve pool (s.trv_nbank_left) can still come back, and sampling ends after the first attempt. With the pool empty as well, nothing can be sampled, yet the console has already announced sampling. I want to check s.trv_nbank_left <= 0 together with trv_time_exceeded(s) right after the blank line. In that case I print a message that nothing is sampled because the time budget is used up, and return false, which the function already uses for sampling that ended early.

I keep the message before the capacity checks so it reads cleanly. When one pool point remains, the old path stays, with its announcement and a single attempt. The carried trvstatus should stay unchanged, and the comment in trv_simulate needs a note that after the time budget only reserve points are kept. A test should run with the pool at 0 and at 1, maxtime 0 and status 68. It should pin down the sampler call count, the unchanged status and ntestdata, and which of the two console messages appears.